Camera picking uses the height that was recorded when Graphics3D opened the display. If the display is later resized, or its size changes some other way, screen y is flipped against a stale height and the wrong entity is picked. Picking should follow the display's current height.

Right now CameraPick turns the mouse y into GL window coordinates as TGlobal::height minus y. It then hands that value and the camera's viewport to gluUnProject. TGlobal::height is written once, in Graphics3D, and the other changes remove it. Cameras, texture copies and the tests move to GraphicsHeight(), which reports the live display. So this file has to switch as well, or it stops compiling. Even before that, it could disagree with the camera viewports, which FollowDisplay now recounts against the current height. I read GraphicsHeight() at the call rather than caching it, because caching would bring back the same staleness. That means including the display header.

The edge cases are a pick made right after a resize and a camera whose viewport the program set itself. In both, the flipped y has to match the rows that the camera's viewport was counted against. A test should resize the display and then check that picking at a known screen point still hits the entity drawn there.